Printing a flight report can hold up the window for as long as a second while it waits on the flight library for the report's fields, for example when the library is held by another program. The window should print promptly and leave out whatever the library has not supplied by the time the print dialog closes. It should also be possible to test this with a library that is deliberately slow.

Right now print() starts m_lookup on a lambda that calls libraryReportFields directly. After the dialog closes, the window waits up to kLibraryLookupMs, which is 1000 ms. exportReport also calls libraryReportFields directly from inside its background write. That means a test has no way to stand in a slow or blocked library. I'm adding a setLibraryLookup hook whose LibraryLookup defaults to &libraryReportFields. Both jobs capture it by value, so a running job keeps its own copy even if the lookup is replaced later. I'm also dropping the wait to 100 ms, the close protocol's bound on any wait of the window thread. And I'm exposing waitForLookup so a test can tell when the lookup has finished. Both WorkerThreads become parented to this, constructed as m_worker{this}, and run jobs that return a JobEnd instead of posting by hand. Declaration order still matters: m_worker stays last, so it is destroyed first.

The test pins down two cases. In the first, the lookup is blocked, and the print still makes a one-page PDF without "Slowpoke". waitForLookup(0) stays false until the test releases the lookup. In the second, the print dialog itself waits for the lookup, and the PDF then carries both the rocket name and the library's comment. In both cases no message box appears.